The magnetisation step loop is meant to keep the hysteresis model's state in registers. Now that a second call site is needed (a separate loop for gliding settings), the compiler may stop inlining the hysteresis integration. That would slow the hot per-sample path. The integration should stay fully inlined wherever it is called.

hysteresis::integrate is a function template marked only `inline`. It runs Heun's step as M + h k1 / 2 + (h/2) k2, with increments from guessedIncrement or ruleIncrement. It also carries magnetisationGuess by reference from call to call. The step loop is being split into a gliding form and a non-gliding form, and the gliding path gets a helper of its own. So integrate will probably be reached from more than one place. Once it has several callers, or sits inside a bigger loop body, the compiler's heuristics may emit it out of line. Then the magnetiser's magnetisation, previousField and guess would have to go through memory on every moving step.

I'll mark it `__attribute__ ((always_inline)) inline` instead of refactoring the callers or hoping the heuristics hold. I'll also extend the doc comment to say why. The attribute is GCC/Clang-specific, so it needs a look if MSVC builds matter. Behaviour must not change. A test should check that the non-gliding output stays sample-identical, and that both loop forms build with the attribute.